The survey comparison report needs to show the earlier and later surveys' score charts side by side, at the same height, with the earlier one on the left and titled "Ранний опрос". Today each chart lists only its own programmes, so the rows do not line up and the two are hard to compare. Both charts should list the same programmes in the same rows, with an empty bar where a survey has no score for a programme. The report should also show "Внимание: сравниваются опросы разных людей" when the two surveys are from different people. It must not show it when only the letter case of the name differs.

Today `CompareSurveys` gives a `TSurveyComparison` holding `earlierExplanation` and `laterExplanation`, and `ScoreBars` turns one explanation into the bars of one chart. The two charts are built independently. A programme that scored in only one survey therefore appears in one chart and not the other, and the rows shift. Placed next to each other, the charts cannot be read row by row, and that is the whole point of a comparison.

I want one pure function that takes both explanations and returns two bar lists of equal length, named row for row. The rows are the union of the names that either chart would show on its own. Each bar is that chart's own bar when it has one. Otherwise it is an empty bar with count 0 and kind `TScoreBar::Other`. I could instead teach the chart view to take two explanations, or have the report pad the lists while laying out the page. Keeping the alignment outside the view, as a plain function over data, lets the existing randomized test check it against every random pair it already generates. The view then only draws the bars it is given. The randomized check I plan pins the invariants rather than the order: equal sizes, equal names at each index, a row count equal to the number of distinct shown names, and each side either matching its own bar exactly or being the empty placeholder. The function must not emit duplicate rows. That count equality catches duplicates.

The report itself probably needs a class that wraps the comparison and a bwreport layout with two chart views on the first page. The test needs to find the charts among the page objects, so the chart view class must be dynamic-castable from them. It also has to expose its bars and its title. `TScoreBar` needs an equality operator so bars can be compared directly. Those pieces still need a look where they live. Here I only add the includes for the report, the chart view and the bwreport test helper that extracts page texts.

For the person check, the names are stored in cp1251. "Петров" and "ПЕТРОВ" must count as the same person, so the comparison has to decode and then compare case-insensitively. Comparing raw bytes would wrongly raise the warning whenever the case differs. I also want the surveys passed in reverse order in the report test. The later record (46010.5) goes first, which confirms that `CompareSurveys` still orders them and that the left, earlier chart really holds the earlier survey's aligned bars.

The report test loops over two later names, one differing only in case and one a different surname. It checks that the warning text appears on page 0 exactly when the names differ. It finds exactly two chart views on that page, with the same `Top`, and requires the first one's `Left + Width` to be no greater than the second's `Left`, so they sit side by side without overlapping. It also checks that their bars equal the aligned earlier and later lists, and that the first is titled "Ранний опрос". The answer texts I chose give the two surveys different answers, so the alignment actually has to fill gaps rather than pass through identical lists.

Edge cases to keep in mind: both explanations empty should give two empty lists and still two charts. A programme present in both should keep each side's own kind and count unchanged. The order of rows should be stable so that the report is reproducible, though the tests deliberately leave that order open.